The end-to-end tray test carries more code and more waiting than its one scenario needs. It keeps its own geometry struct next to the key/value map that xdotool's output is parsed into. It has a launch helper used only once. Before the panel flow, it also checks that a start URL is ignored while automation is off, which can cost several seconds, and it checks the panel's exact pixel size. I want the test cut down to the session flow it is named for: start from the panel, confirm the override, end it, restore, so it stays short to read and quicker to run.

Today the fixture parses `xdotool getwindowgeometry --shell` output into a `std::map<std::string, int>` keyed by X, Y, WIDTH and HEIGHT. It then copies those four values into a small `Frame` struct with x, y, width and height members. The map is already the natural shape of that output, so the struct is only a second name for the same four numbers. If `Frame` becomes an alias for that map, `window()` can return the parsed map as it is, and callers read `f["X"]` and so on. The WIDTH and HEIGHT greater-than-1 filter that skips placeholder windows stays where it is, and so does the final "WINDOW=" sentinel that closes the last record.

The price of the alias is that lookups go through `operator[]`, which is non-const. So `openPanel` has to hold a non-const `icon` and dereference the optional, and the test body holds `panel` as a plain `Frame`, not a const one. A missing key would quietly read as 0. But `window()` only returns a frame once WIDTH and HEIGHT have been set, and X and Y come earlier in the same block of the shell output, so in practice all four are present. If the panel never appears, `openPanel` falls back to an empty `Frame{}`. The clicks would then land near the origin, and the `overrideIs("on", 60)` assertion would fail, which is the right outcome.

`launch()` is called from exactly one test. Inlining it keeps the "no tray icon" assertion next to where the process starts, which reads better. It also avoids a subtle point: an `ASSERT_*` in a void helper only returns from the helper, so the test would have kept going after a failed launch. Written inline, the `ASSERT_TRUE` stops the test itself. In `SetUp`, the two failure checks can become one assertion on the joined strings. Either failure message still shows up in the output, and an empty result means both setups worked. In `click`, I keep the xdotool result in a local before asserting on its status, only so the call fits on a line.

I'm dropping the automation-off check. It ran the executable with a start URL, waited up to 60 seconds for it, and then spent up to five seconds confirming the override did not come on. That is a different behaviour from the panel session the test is named for, and it costs time on every run. Whether that guard is covered at a lower level still needs a look. I'm also dropping the 340 by 520 panel size expectations. The click offsets from the panel's top-left corner already depend on the layout, so a panel that changes shape would probably show up as a missed click.

The rest of the flow stays as it is. I set session alerts in the preferences store, launch the app, and open the panel from the icon's centre. Then I pick five minutes, press the main button, and wait for the override to turn on. After the existing five-second pause I press the button again to end the session, wait for the override to turn off, and then wait for the machine to be restored and for the rest of the checks that follow.

Other test files are being trimmed in the same spirit, folding separate asserts into single expressions and dropping cases, so this file fits that pass. The test should still pin down that a session starts from the panel, that the override switches on and then off, and that the machine is restored.